The daily result index records only the station's columns, plus the vehicle-list decision when the list is on. It says nothing about the car park: whether a car parked, its entry number, how many minutes it stayed, or what it owes. Operators want each index line to carry those, so a day's file shows parking charges next to the plate reads.

Today IndexColumns has two values. With Basic a line has the thirteen station columns. With Vehicle it has four more: 类别, 姓名, 名单车牌 and 判定. IndexHeaderLine and IndexLine both test for equality with Vehicle, and HostIndexFiles keeps one static HostFiles per kind. I'm adding a third kind, Parking, that writes the four decision columns and then four car-park ones: 停车, 入场编号, 停车分钟 and 应收, for 21 in all. It doesn't replace them. Without the list every car is a 临时车 with an unknown decision, so those decision fields show 临时车 and unknown. I could have made parking an independent flag. A single ordered enum keeps the header and lines a strict prefix extension, though, and readers already go by each line's field count.

The checks for decision columns become "not Basic", and the parking columns come from a ParkingIndexFields helper. HostIndexFiles needs a third static instance and should switch over the enum so that a forgotten case is visible. An existing day's file keeps its old header, so readers must tolerate 13-, 17- and 21-field lines in one file. Tests should cover the header for each kind, the field count per line, empty decision fields without a decision, and that a Vehicle line gains no parking fields.